When a decode worker's process ends while some other process still holds its end of the channel (for example a process forked in the meantime), the wait on that worker does not notice. It keeps going until the worker's wall-clock budget runs out or the caller cancels, which can take a long time with a generous wall clock. Ending the worker should end the wait at once, whether the process ended before the wait, during it, or was already reaped. The read that follows should then find nothing without blocking. Otherwise the program stalls on a worker that no longer exists.

Right now `listen` polls two descriptors: the worker's channel and, if there is one, the listener for asks from the worker's filter. The only sign that the worker has ended is the channel reporting end of file or hangup through `p[0].revents`. That signal comes only once every process holding the far end has closed it. If any other process inherited that end, for instance a fork that did not close it, the channel never ends. The loop then goes on sampling CPU and sleeping until the wall cap (three times the wall) or `cancelled` stops it.

My fix is to watch the process directly. I'll open a pidfd for `pid` with `SYS_pidfd_open` and add it as a third pollfd between the channel and the listener, so the listener moves to index 2. A pidfd becomes readable when the process exits, whether or not it has been reaped. If `pidfd_open` fails with ESRCH, the process is already gone and reaped, so I return an empty `Listened` right away. If it fails for some other reason, I keep the -1 descriptor, which poll ignores, and the code falls back to relying on the channel alone. A scope guard closes the pidfd. I'm not waiting on the pid with `waitid`: reaping belongs to someone else, and a pidfd fits into the existing ppoll without any extra threads. The exit path that checked only `p[0].revents` now also accepts `p[1].revents`, so either signal ends the wait as a message. The count passed to ppoll becomes 3 or 2, depending on whether the listener is still open.

A gone worker now reads as a message, so the caller's `receive` would block on a channel that nobody will ever write to. The single-descriptor `receive` therefore needs MSG_DONTWAIT, which I'll route through a shared helper taking flags, and it should return none when nothing is waiting. One other caller uses the optional form on a blocking path in a forked listener. It should switch to the span form, which still blocks. The header comments for `listen` and `receive` should describe the new behaviour.

The test should fork a holder that keeps the far end open and never exits, plus a worker that exits. It should cover three cases: the worker ends before the wait (kept unreaped with WNOWAIT), ends during the wait, and is reaped before the wait. In each case, with an hour-long wall clock, the result should be `Heard::message`, and the following `receive` should return nullopt without waiting.